Searches ranked by free slots are slower than they need to be. For every hit that meets the skills, the exact number of slots its decorations take is worked out and stored, even when the ranking could not use it: when any hit may still enter the list, or when the answer is never looked at. What is wanted is to ask only whether a hit's decorations fit within the slots that would let it enter the ranking, and to ask it only when the ranking actually shuts some hits out. The ranked results must stay exactly the same.

Today `FewestSlots` decides the problem with `Solve` and then runs the full `MinCost` search. It turns the cost into slots with `SlotsOfCost` and remembers the result in `fewestMemo_`. The judge takes this step for every met hit when the search is ranked by free slots, and the gate then compares the most free slots of any variant with the ranking. An exact minimum is more than the gate needs. It only needs to know whether the slots used stay at or below some amount.

So I am replacing it with `TakesAtMost(room, base, slots)`. The cost is `slots * 64 + decos`, and an arrangement has at most 18 decorations. That means "takes at most `slots` slots" is the same as "cost within `CostOf(slots, 63)`", and `CostWithin` can prune against that bound instead of searching for the exact optimum. A negative `slots` returns false at once, because `ExactCombination` passes `slots - fixedSlots_`, and the fixed decorations alone may already exceed the limit. Because the bounded query is cheap and varies with the bound, I am dropping `fewestMemo_` and `SlotsOfCost`. The judge loses `findsSlotsUsed_` and `slotsUsed_`. The gate first reads `LeastKeyToEnter` and returns early when that is the minimum. After that it asks per variant, probably turning the variant's free slots and the least key into a slot limit.

While I am at it, I am letting the cost search skip useless fillings. A non-empty filling that adds nothing to any skill still lacking leaves the rest no easier than the empty filling does, and it costs more. I precompute a `helps` bitmask per filling and compare it with `Needing(required)`. This pruning belongs only in the cost walk such as `FindArrangement`. The fillings used for deciding may lack the empty one, so skipping there could lose the only choice. `Arrange` should also run `Bounded` first, so that its key matches the raised requirements the memo stores.

Tests should check that ranked searches give the same list as before. They should also pin down `TakesAtMost` at the exact boundary, where the fewest slots equal `slots` and where they are one more. Other cases to cover are a negative limit, a problem no arrangement meets, and a ranking that still admits everything.